The listing cache only answers directory listings. Every other existence check still goes to the system: attribute queries, identity, symbolic-link and entry-kind checks, opens of existing files, and path resolution. A run probes many names that are usually absent, such as the memo of the other kind or an earlier run's journal. Each probe is a real look-up, and on some file systems that takes the folder's lock. When a valid cached listing already shows a name is not there in any spelling, these checks should report it missing without asking the system. The answers must stay exactly what the system would give.

Today `ListingCache` overrides the listing call and the mutating calls, which `touch` the names they change. `getAttributes`, `identity`, `isSymbolicLink` and `entryKind` go straight to `inner()`. So does `openFile` with `OpenExisting`, which it does not mark. `resolvedPath` also calls `inner().entryKind(path)` before it decides to resolve through `resolvedFolder`. For a name that a still-valid listing already shows absent, each of these costs a system look-up that tells us nothing new.

I want one helper, `listedAbsent(path)`. It takes the name after `fileNameStart`, lowercases it, and asks `cached(folderOf(path), key)`. It returns true only if an answer exists and that answer is empty. `cached` already refuses to answer for names marked since the listing, so batch changes stay correct. There are edge cases. With no folder part, or a path ending in a separator, `nameStart` is 0 or the size, and I return false. A name ending in a dot or space, or one containing '~', may be taken by the system for another name (a trimmed name or a short name). The listing would not show it under that spelling, so those go to the system. I deliberately do not answer "present" from the cache. That would require mirroring attributes and link semantics, and other programs may change the file. A missing answer is the cheap and common case.

Each query then short-circuits. `getAttributes` and `identity` set `errorFileNotFound()` and return nullopt. `isSymbolicLink` returns false, and `entryKind` returns `Missing`. `openFile` short-circuits only for `OpenExisting`, because the create dispositions must reach the system. In `resolvedPath`, an absent name returns the path unchanged, which is what the system gives for a missing name. The climbing names still go to `inner()` first. The header comment should now describe the missing-name answer. The "another spelling" caveat no longer fits, because other programs' creations can escape the cache whatever the spelling.

The test should compare a combined probe of each name against the native platform: attributes with their error code, identity, link, kind, an `OpenExisting` open, and the resolved path. It should run before and after relisting, for every step of the batch. I'll add a symlink named "link" pointing at t.dbf. A step that removes the target then checks that the cache answers for a dangling link as the system does, since the listing still holds it.